The same read-only SQLite query helper is copied in three test files: the device test helpers, the Cedb tests and the tables tests. Only the device copy sets a busy timeout, so a read against a database that a running program is writing can fail quietly. The tests should share one reader that behaves the same everywhere.

QueryDatabase opens the device's tvmgr.db under ProgramFolder() read-only. It sets a 5000 ms busy timeout, prepares the SQL, and collects column 0 of each row as text, with "<null>" for NULL. If the open or the prepare fails, it returns an empty vector. The Cedb tests have a near-identical ReadColumn, and the tables tests have Query, but neither sets the busy timeout. Those copies can hit a lock and silently return nothing, and that is easy to mistake for empty data.

I will move one ReadColumn into the shared test-support source and declare it in the TestDevice header. It keeps the busy timeout, with a comment saying why. QueryDatabase becomes a one-line call to it, and this file no longer needs sqlite3.h. The other two files drop their copies and their sqlite include, and the tables tests rename their calls. The test-support target probably now needs to link sqlite3, which I still need to check. A useful test would read while the program holds a write lock and expect rows rather than an empty result.